Failure reporting in the platform layer is inconsistent. Starting a program or opening a document returns a bespoke started/error pair, and asking a file's length throws an exception. The trace file and character loading each use their own style too. Every failure path should report a readable reason one uniform way, so callers such as the run dialog handle them alike, without try/catch.

Today Shell nests its own Result struct holding a started flag and an error string. QtShell fills it with brace pairs such as {false, message}. FileLen throws a FileError carrying a message when the name is empty or holds a NUL, when stat fails, or when the path is a folder. Elsewhere Trace::open returns bool with a QString* out-parameter, and character loading returns its own LoadResult. Each caller has to learn a different convention. I want one shared Result type, a plain Result<> for success-or-reason and Result<qint64> for FileLen, with Fail(message) producing a failure. That is better than widening Shell::Result, which only fits the no-value case, or keeping exceptions for FileLen alone.

The messages themselves stay word for word. Everything that names Shell::Result has to move over: QtShell, the test RecordingShell, whose default startResult and openResult must mean success, and frmRun::runProgram. I'll pull the start logic into a helper that returns early. It still falls back to a generic "could not be started" text when the reason is empty. Any FileLen caller that catches FileError needs a look. Tests should check that a default Result<> is success, that Fail carries its message through why(), and that FileLen fails for a folder and for a missing file.